The game statistics count turns by spotting turn-start frames on the wire, while action counts already come from the server's observer. The turn count should come from the server's own notion of a turn starting, so it does not depend on which frames happen to be sent.

Right now GameStats counts turns in serverSent. Each time the server sends a MsgTurnStart to the peer that owns the current slot, it increments turns. That counter depends on the frame reaching the current player's connection. The guard on server_.current, server_.count and the slot's connection pointer has to match, so a turn whose frame goes to a different connection, or is never sent, is missed. Actions by kind already come through the ServerObserver interface, which is the more direct source.

I'll override turnStarted(int) from the observer and increment turns there, and I'll drop the MsgTurnStart case from the frame switch so each turn is counted once. The argument is probably the player index; I don't need it. I still need to check that ServerObserver declares turnStarted with this signature and that the server calls it exactly once per turn. The class comment should now list turns among the observer-sourced counts. A test should play a short game and check that the turn count matches the number of turns the server started, with no double counting.